The image-record reader decodes its header, channel masks and colour table by copying bytes into fixed-size arrays and picking fields out with little-endian helpers at hand-counted offsets. Nothing ties those offsets to the bytes actually read, and the "short read" rules are written out separately in each place. The bmp reader and the DIB file-header loader do the same thing in their own ways. I want every header and table byte read through one bounded path, so a truncated file always fails in the same way, and the field layout should be readable straight from the code. The pixel and run-length reads should stop using raw pointer arithmetic.

Today `readHeader` reads 8 or 36 bytes into a `std::array` and pulls fields out with `le16`/`le32` at offsets like `&b[12]` or `&b[28]`. The planes, resolution and "colours important" fields are skipped without comment. `readChannelFormat` works the same way for the three masks. `readColorTable` reads `count * entrySize` bytes into a 1024-byte array and slices entries out by index. `ReadImage` calls `stream.Read` on a 4-byte array and branches on the count: zero means no image, anything under four means an invalid DIB. Correctness depends on array sizes, offsets and read lengths all agreeing, and nothing checks that they do.

I'll build a small bounded reader for this. It takes a stream, an exact byte count and a function to call when the stream comes up short. It then hands out `u8`, `u16`, `u32`, `i32` and `skip`. Each field is consumed in order, so the offsets fall out of the sequence, and every skipped field gets a name in a comment. Core headers read 8 bytes, `kCoreHeaderSize - 4`. Info headers read 36, `kInfoHeaderSize - 4`. The masks read `kMasksSize` (12). The colour table reads `count * entrySize`, which is at most 256 × 4 because `count` is already capped at 256. The reader for the size field needs to report `remaining()` as zero when the stream is empty. That way `ReadImage` still returns quietly on an empty stream, and a partial size field raises the invalid-DIB error instead of a read error. Header, mask and table shortfalls go to `platform::raiseReadError`.

The TDIB loader in another file needs the same short-read handler, so the invalid-DIB thrower can't stay `[[noreturn]] invalidDIB()` in the anonymous namespace. I'll move it to `picture::raiseInvalidDIB` and declare it in the DIB header. The TDIB loader can then pass it too. That loader currently reads 14 bytes with `stream.Read` and checks the signature through the same `le16`/`le32` helpers. It will read through the bounded reader: signature, skip eight bytes, then the pixel offset, and check the signature after the read. The bmp reader gets the same treatment, with its own copies of `le16`/`le32` removed. Once nothing includes `DIB_Bytes.h`, it can probably go, but other users still need a look. I'm not replacing the arrays with a generic span parser that takes offsets, because that would keep the hand-counted offsets that are the actual problem.

For pixels, `readPixels` currently calls `ReadBuffer(Bits, ImageSize)` or walks `TopRow + i * RowStep`. I'll wrap `Bits` in a `std::span` of `ImageSize` bytes and read top-down files row by row into subspans, counting `row` down from `Height - 1`. Memory holds the bottom row first, and the file starts with the top row. This has to give the same placement as the `TopRow`/`RowStep` walk, and a test should confirm that. The `Remaining() < ImageSize` guard stays and now calls `raiseReadError`.

In `readRunLengthData` the logic stays the same. I read the stated size, and if it is zero, or it falls short of the stream without an end-of-bitmap mark, I extend to the lesser of what remains and `kMaxPixelBytes`. The change is that a span tracks the live buffer, and `length` is taken from that span at the end rather than mutated along the way. The copy uses `std::ranges::copy`, and the tail read goes into `wholeBytes.subspan(stated)`.

Tests should cover several cases. An empty stream yields no image, and streams of one to three bytes raise invalid DIB. A header cut short at every length raises a read error, as do truncated masks and a truncated colour table. Core and info headers with known values decode to the right width, height, bit count, compression, image size and colours used. BITFIELDS masks come through in order. Three- and four-byte colour entries keep blue, green, red order and a zero reserved byte for core headers. Top-down and bottom-up images produce identical memory. Run-length data missing its end mark gets extended. In the TDIB loader, a wrong signature or a file header under 14 bytes raises invalid DIB, and an empty stream returns quietly.